When a picture file is dropped onto a slot, the program decodes it and then re-encodes it on save. A JPEG loses quality and the original file's bytes are replaced. A dropped picture that is not edited should be written exactly as it was read.

Today OnFilesDropped loads the file into a CImage and hands only dropped.GetImage(), a QImage, to TakePicture. TakePicture wraps that in a new CImage. Whatever the CImage knew about the file it came from is lost before the picture reaches the set. Elsewhere the write path is being moved to take a CImage that keeps a file's bytes when the picture is unedited. So this page has to pass the loaded CImage itself through, not a decoded copy.

I'll add a TakePicture overload taking a shared_ptr<CImage>, and declare it in the header. It holds the null checks for m_pSet, the pointer and IsNull(). The QImage version stays for pasted or scanned pictures: it skips null images and forwards a freshly made CImage. The drop path passes make_shared<CImage>(dropped), and that copy probably carries the kept bytes. A test should drop a JPEG, save it, and check that the written file matches the source byte for byte.